The timer service keeps its own private clock: its own UTC+8 shift, its own breakdown of the time, and its own hook for tests to inject a fake time. The host services already have a shared clock for the box's UTC+8 figures, so there are two clocks that can drift apart. A test that fakes time for one service also has to fake it for the timers separately. Timers should schedule on the same host clock everything else uses, and tests should need only the shared host clock's test hook to control time for the timers.

Today sched_clock calls timer_app_system_now and adds kSchedShift, which is 28800 s. It then breaks the result down with gmtime_r. timer_app_system_now reads an atomic function pointer g_clock, which timer_app_clock_set_for_test sets, and falls back to time(nullptr). timer_app_reset_for_test clears that pointer. All of this copies what zarn_app_clock.h already provides: zarn_app_now, zarn_app_local and ZARN_APP_ZONE_OFFSET, plus zarn_app_clock_set_for_test, which takes a pointer to a zarn_app_clock_t. Keeping two copies means two offsets and two injection points that must be kept in step.

I'll delete kSchedShift, g_clock, timer_app_system_now and timer_app_clock_set_for_test. sched_clock will take zarn_app_now() once, set t to now plus ZARN_APP_ZONE_OFFSET, and set tm to zarn_app_local(now). Reading the clock once matters: if t and tm came from two separate reads, they could fall in different minutes at a boundary, and a pass could match the wrong minute. I'm assuming zarn_app_local performs the same shift-and-gmtime breakdown. The header comment describes it as system time plus 28800 s broken down as UTC, but I should confirm that it shifts its argument itself rather than expecting an already-shifted time. I could keep timer_app_clock_set_for_test as a thin wrapper around the shared hook, but that would only keep the duplicate surface alive. Dropping it is cleaner.

timer_app_reset_for_test will restore the host clock by passing nullptr to zarn_app_clock_set_for_test. That also resets the clock for any other service sharing it, which is probably fine in tests. The header declarations go away and its comment points readers to the shared clock. Every test that called timer_app_clock_set_for_test(test_clock) has to build a zarn_app_clock_t instead. Because the reset now clears the shared clock, tests must set it again after every reset. The existing scheduling tests, such as NextExecutionFollowsTheDayMaskAndTheTimeOfDay, should still pass with only their clock hook call replaced. That pins down that the offset and breakdown match the old behaviour.